After a thread's message loop works off a large backlog, it hands the heap's free memory back to the system every time. That call is not cheap. It runs again on every thread that drains a backlog, and again on each new backlog, even when almost nothing is free to return. Under load, busy threads pay for this over and over.

The wanted outcome is that the memory is still given back after a backlog, but only when the free part of the heap is large, and at most once per period across the whole process. Tests should show that memory really comes back and that the period is kept.

Today, when `m_ownQueue` goes empty in `MsgThread::Loop` after at least `kBacklogToTrim` messages (10000), the loop calls `::malloc_trim(0)` directly and resets `m_backlog`. The comment explains why: the C library keeps memory freed in the middle of its heap, so without this the process would stay at its peak size. The trim itself is right. What is wrong is how often it runs. Every loop thread does it on every backlog, it does not check whether there is anything worth returning, and several threads can trim one after another, each walking the heap again.

I am moving the decision out of the loop into a small internal unit, `iCore/internal/HeapTrim.h`. The loop keeps its backlog trigger and calls `detail::TrimHeapAfterBacklog()`. That function trims only if the heap's free part is at least `kTrimMinFreeBytes`, and only if `kTrimPeriod` has passed since the last trim anywhere in the process. It keeps the last trim time and a counter, `HeapTrims()`, in shared state, probably atomic, so two threads cannot both pass the period check at the same moment. I could instead have kept a per-thread timestamp next to `m_backlog`. That would not stop N threads from trimming N times in one period, which is exactly the cost I want to remove, so the state has to be global. The `<malloc.h>` include moves with the call.

For tests I need two hooks. `SetHeapTrimForTest(clock, minFree)` swaps in a clock and a threshold, and an empty clock probably means the steady clock. `HeapTrims()` exposes the counter. The fixture's `TearDown` restores the defaults so one test does not leak state into the next.

To make the loop see one backlog, the helper first posts a message that blocks on a shared future. It then posts all the messages and releases the block. After that it drains twice. The first drain's message lands as the backlog's last, and the loop checks the heap when the queue empties, before running the second drain. So after the second drain the decision has been made.

The first test checks that memory really comes back. It allocates 12000 blocks of 4096 bytes and touches each one, then allocates a small block behind them. That small block keeps the freed region from sitting at the top of the heap, where the C library would return it by itself. The backlog frees the blocks. The test expects exactly one trim, and resident memory from `/proc/self/statm` to drop by more than three quarters of the growth. Under ASan or TSan the allocator is replaced and nothing stays in the C library's heap to trim, so the test skips there.

The second test uses a fake clock and a zero threshold, so only the period decides. A backlog on one thread trims. A backlog on a second thread in the same period does not, and neither does one at the period minus 1 ms. Exactly at the period it trims again, so the comparison has to include equality. A 5000-message backlog never reaches the trigger, even after a full period.